The test sources carry includes they no longer use, and the awkward-snapshot fixture spells its emoji and Japanese text as raw UTF-8 byte escapes. That makes the test data hard to read and check. The tests should stay the same but read clearly, without dead includes.

In this test file, awkwardSnapshot builds its "emoji.png" entry by passing hex byte sequences to QString::fromUtf8. A reader has to work out the bytes by hand to confirm which characters the fixture covers. A UTF-16 string literal with \U and \u code-point escapes, turned into a QString with _qs, states the same characters directly and skips the runtime UTF-8 decode. I keep the fixture's edge cases as they are: the separator strings, the 100000-character string, the lone 0xD800 surrogate and the NUL. _qs needs the Qt string-literal operator in scope, so I still need to check that this file or its headers make it available.

The same pass also drops includes nothing uses. Here that is QFile. Elsewhere it is CsvWriter.h, ImageListFile.h and <memory>, as long as nothing else in those files relies on them. No behaviour should change, so the existing tests still pass unchanged and stand as the check. The emoji entry in particular has to compare equal to what it held before.